Audio lateness at the endpoint is invisible today. The statistics report stage and end-to-end latency but say nothing about how long written audio takes to be heard, or how much silence was inserted, queued audio dropped or speed-up applied to keep sound in time. They also do not say how often a large lateness had to be caught up. Hosts need these figures to judge lip-sync and latency behaviour.

StreamStatistics now tracks per-stage windows and an overall latency window under m_lock, plus atomic drop counters. Nothing records what the audio output does to place samples on the endpoint's timeline. That output is gaining placement logic: inserting silence when early, and dropping queued audio or speeding up when late, with a catch-up flag for large errors. So the statistics need an entry point for it. I am adding onAudioPlaced, which takes the written-to-heard latency of the sample's first frame, the inserted, dropped and saved durations in 100-ns units, and a catchUp flag. It also gets a catchUps() accessor so event detection can snapshot the count.

The totals and the catch-up count are plain atomics, like the drop counters, so they do not take the lock. Only the new m_endpointLatency window is guarded by m_lock, matching the existing windows. A negative heard-after value is clamped to zero before it goes in. fill() converts the totals to milliseconds and takes the median and p99 from the endpoint window. Tests should pin down the accumulation, the clamp, the catch-up counting and the percentiles in fill().